The test HTTP server recognizes and splits requests with its own small parsing code. The program's demo server parses requests with different, stricter rules. Because of this, a test can pass against the test server when the program's real request handling would read the same bytes differently, or reject them. The test server should read requests exactly the way the program does. Its routing to scripted answers by path, or by path plus query, should keep working. Bytes that are not a valid request should get a clear "400 Bad Request" and not be routed anyway.

The test server currently works from two local helpers. `requestLength` looks for a CRLF blank line and adds up any Content-Length headers it finds. It returns -1 until the whole request has arrived. `targetPath` takes the second blank-separated word of the request line, removes an `http://host` prefix, and returns what is left. `answerFor` first tries that target against the scripts, then the part before '?'. Nothing is ever rejected. Malformed bytes fall through to the 404 answer, or get routed by accident. Only CRLF ends the head, and the request line is split on every blank. The demo server does it differently: it accepts bare LF, treats everything between the first and last blank as the target, allows only GET and POST, HTTP/1.0 or 1.1, and a target that is origin-form or `http://`. It also has size limits. So the two can drift apart.

The demo server's parsing is being moved into a shared `submit::HttpRequestParser`, and the demo server itself now uses its `Request` type. I'll have the test server call the same parser and not patch its own helpers to copy those rules. A copy would go out of sync again, and the aim is that what the tests accept is exactly what the program accepts. `parse` fills a `Request` and returns a status. `NeedMore` means keep reading. `Complete` means route by `request.pathAndQuery` first and then by `request.path`. Any other status gets "HTTP/1.0 400 Bad Request" with the body "no request". The recorded bytes stay exactly as received either way, so tests that inspect the raw request are not affected.

Some edge cases. On an absolute-form target, the parser's `path` and `pathAndQuery` must come out with the host removed, or the proxy-style tests break. I still need to check this in the parser. An empty path used to stay empty. Now it will probably be "/", as in the demo server's old `Request`. Scripts registered with a query keep matching as long as the parser keeps the query text unchanged in `pathAndQuery`. I should check that too, including whether it decodes anything. The parser's limits on head and body size now also apply to test requests. Our client's requests are far below them.

The header comment has to describe the new behaviour: the program's own parser, and 400 for bytes that are no request. Tests should check that a scripted path is still found through both origin-form and absolute-form lines, that a `?query` falls back to the bare path, and that a POST body is read in full per Content-Length before the answer goes out. They should also send something like a line of garbage ended by a blank line and expect the 400.